When image bytes are read back from flash, the copy uses the full size of the image's data buffer instead of the image's declared length. Bytes past the declared length should read as erased (0xFF), so readback matches what a real device holds.

Right now `CopyImageBytes` decides how many bytes to copy from `context.image.data` by comparing `offset` against `data.size()` alone. Whatever is left of `count` after those in-range bytes is filled with 0xFF. If the buffer holds more bytes than `context.image.length` says (padding, or leftover from an earlier load, probably), those extra bytes are returned as image contents. That is wrong: the declared length is where the image ends.

My fix is to take the effective limit as the smaller of `context.image.length` and `data.size()`. I then use that limit both in the bounds check and in the `count` clamp. Using only `image.length` is not enough, because a length larger than the buffer would make `copy_n` read past the end of `data`. Taking the minimum covers both directions. An offset at or past the limit gives zero bytes copied and all 0xFF. I should still check whether `ImageRange` or the other callers also assume `data.size()` is the image length.

Tests should cover three cases:
- A buffer longer than the declared length, read across the boundary, with 0xFF expected after the length.
- A length larger than the buffer, which should clamp to the buffer.
- An offset that starts beyond the length.